When the check runs against a typical Arduino board, its diagnosis misleads. Opening the port resets the board, so its bootloader listens only for a moment after start-up and leaves when it sees the check's other queries. The report then says nothing came back, or that bytes came at another rate or in another protocol, and it never names this cause. Optiboot can also answer the sign-on late, after its start-up LED flashes, and that answer is not recognised. The diagnosis should name the restarting board as a likely cause, recognise a late bare 14 10, and point users to the identify mode with the port already filled in.

Today `diagnose_check` explains a silent port as "not connected, the wrong port, no power, or a device that keeps silent", and explains foreign bytes as "something answers at another rate, or in another protocol". Both miss the most common setup. An Arduino board restarts when its port opens. Its bootloader is present only for a while after start-up and leaves at the first byte it does not understand. So the check's queries at other rates can drive it off before the STK500 exchange, or it can stay silent through them. I want one shared phrase for that cause, `diag_board`, and I will append it as the last alternative in both the silent message and the garbage message. Keeping it as one constant means the two messages cannot drift apart.

The second gap is in `diag_stk500`. It recognises a bare 14 10 only when `stk->first` holds exactly those two bytes. Optiboot blinks its LED after a reset and may not be reading yet when the sign-on arrives. It then answers late, and whatever read happens next at that rate takes the bytes, a drain included. So I will scan the kept segments in order for the first one at the STK rate, using `diag_rate`, with `bytes_in > 0`. If the sign-on itself got nothing and that segment holds exactly two bytes, 14 and 10, I treat it the same as the prompt case. I require exactly two bytes and a first read that got nothing, because that keeps real noise at the same rate from being read as a bootloader. I only look at the first segment with input, since a late answer must be the first thing to arrive at that rate.

The check alone cannot settle these cases, because its plan is fixed. The identify mode asks each family at its own rate and waits for a board's bootloader. So after both the silent and the garbage diagnoses I add a second line, `diag_identify_hint`, naming the exact command. I build the port argument as `name + 3`. That assumes names like "COM1", so that "-c1" comes out. I should confirm that every caller passes a name of that form, or names on other platforms will produce a wrong hint.

The hint goes after the trailing newline in the garbage path. It must come on its own line after any out-of-sync note about STK500 at another rate, not in the middle of it. In the silent path it follows the early return's message.

Tests need to pin the exact new wording. The ArduinoISP firmware test's expected stderr changes: the board clause now comes before "; STK500 v1 out-of-sync replies", and the hint line follows. A case with a late 14 10, where the sign-on reads nothing and a later read at 115200 gets exactly 14 10, should produce the bare sign-on diagnosis. A case with three bytes, or with the bytes at a different rate, should not.